The grid's column and row properties are written twice, once per axis. The setters for count, fixed count, default width or height, and per-index width or height all have near-identical bodies. A fix made to one axis can easily miss the other, and the two copies can drift apart.

Columns and rows should follow one shared set of rules. The public getters and setters must keep their names and signatures so callers are unaffected. Behaviour and error messages should stay the same for both axes.

Right now each column setter has a row twin. SetColCount and SetRowCount both raise the value to at least 1 and pull the fixed count down below it. They resize the individual sizes only when some are set, clamp FCurrent, FAnchor and FTopLeft on their own axis, and call Resized. SetFixedCols and SetFixedRows both throw EInvalidGridOperation for a negative value or one not less than the count. They then reset current, anchor and top-left to the first scrolling cell. The default-extent and per-index pairs are probably just as duplicated.

The private helpers Extent, Line and Spans already take a bool Horizontal. So I'll follow that style rather than add a template or an axis object. Inside SetCount and SetFixed, references pick FColCount or FRowCount, the fixed count and the size vector. A pointer to TGridCoord::X or Y picks the coordinate. The public setters and getters become one-line inline forwards in the header, with SetCount, SetFixed, SetDefaultExtent, GetExtent and SetExtent declared privately. GetExtent does the index check for both axes. I still need to look at the old index check so the same bounds and exception carry over. The fixed-count messages are now built from "column" or "row", and they must read exactly as before.

One ordering detail differs from the old code. I clamp the count to at least 1 before the equality test, so a request that clamps to the current count returns early. A default extent clamps to max(0, Value) and clears the individual sizes, as the header comment promises.

Tests should cover both axes. Shrinking the count at or below the fixed count pulls fixed down, and the cursor, anchor and top-left are clamped. Invalid fixed counts throw with the original text. Setting a default drops custom sizes. Out-of-range indexes in the width and height getters are still rejected.